On the poll-worker screen, the mouse-operated buttons (vote, close and suspend) are too narrow for their icons, so the right side of each icon gets cut off. Each button should be wide enough to show its whole icon inside the button style's border and padding, so the operator can recognise what every button does.

In the constructor of TFormOperador, EstilizarBotoes styles the buttons, and then AplicarIconeBotao(b, 2) sets an icon on Burnavotar, burnaencerrar and burnasuspender. Nothing makes the width match. The style adds a border and padding on each side of the icon, and the button's current width does not leave room for them, so the icon is clipped on the right. I don't want to change the style sheet or shrink the icons, because the other buttons share that look.

My plan is to fix each of these buttons' width after its icon is set: the icon's width plus the room on both sides. That room is a 1-pixel border, 8 pixels of padding and a spare pixel, 10 in all. I'll keep it as a named constant next to the other width constants, with a comment, and match it to the style by hand, since I don't want to query the style. I'll use std::max with 30 so a small or missing icon still leaves a usable button. Setting a fixed width here is simpler than changing size policies in the layout. A test should check that each of the three buttons is at least its icon width plus twice the margin.